The data-source tests repeat the same setup in almost every case. Each one builds a TClientDataSet, calls DeclareItems on it and creates a TDataSource before doing anything it actually checks. The repetition hides what each test is about and makes the setup easy to get wrong when it changes. I want the shared setup stated once for the tests that use it, so each test body holds only its own steps and checks. The one test that manages object lifetimes itself should stay separate. What every test checks must not change.

Four tests in the DataSources suite open the same way. They declare a local TClientDataSet, call DeclareItems on it, and declare a local TDataSource. StateFollowsTheDataSetUnlessDisabled, DataChangeNamesTheField, LinksHearUpdateDataBeforePost and DisableControlsSendsOneNoticeAtTheEnd differ only in what happens after that: loading ItemsPacket rows, calling CreateDataSet, or nothing. The fifth, EitherSideMayGoFirst, builds its dataset on the heap with make_unique because it tests which side is destroyed first, so it cannot share stack-owned members.

A gtest fixture named DataSources fits this. It holds ds and src as members, and SetUp calls DeclareItems(ds). The four tests become TEST_F and keep their loading step in the body, because the row count and the choice between SetData and CreateDataSet differ per test. I am not adding a Load helper here the way the States fixture does. With only two SetData calls, a helper would save little. Member order matters: ds comes before src, so the source is destroyed before the dataset, just as with the old locals.

EitherSideMayGoFirst has to move out of the DataSources suite. gtest does not allow TEST and TEST_F under the same suite name, so it becomes DataSourceLifetime.EitherSideMayGoFirst. That renames the test, so any filter or list that names it by its full name probably needs updating. The States file follows the same pattern, and its packet-fields test is renamed for the same reason.

Edge cases are small. A fresh fixture is built for each test, so no state leaks from one test to the next. DeclareItems runs in SetUp rather than the constructor, which keeps any gtest assertion failure inside it properly reported. The assertions themselves stay the same. The check is that the suite still compiles, that every test still passes with the same expectations, and that no test now sees state it did not set up.